Two problems with what the tool prints. First, text quoted from a battle report, such as its date and time, can hold control characters. When stdout or stderr is a terminal, the terminal acts on them instead of showing them. On a terminal they should be shown visibly, and piped or file output should stay byte-exact. Discord output must still separate messages with the plain "\n\f\n" line, because scripts split on it. Second, a user who hides coordinates still gets real "[g:s:p]" coordinates in the condensed report they copy. Those should read "[x:x:x]".

Today `Say` runs a message through `ReadableText` and writes it to stderr as it is. `WriteStandardOutput(TextView)` encodes the output to UTF-8 in pieces of 65536 units and writes each piece unchanged. A warning can quote part of the report, for example a battle's date and time, and the post and `-c` carry the report's own text. So any control character in the report reaches the terminal and is obeyed: it can move the cursor, clear the screen or change colours. Outside a terminal that exactness is what we want, so the fix must depend on whether the stream is a terminal.

I plan to use `IsTerminal` and `VisibleControls` from cli/terminal.h. Each stream's terminal check goes in a function-local static, because the answer doesn't change during a run and `Say` is called often. In `Say` the work stays inside the existing try block, so an allocation failure still falls back to the out-of-memory message and the function keeps its noexcept promise. In `WriteStandardOutput(TextView)` I apply `VisibleControls` to each encoded piece. The pieces are cut on the `TextView`'s own units before encoding, so no UTF-8 sequence is split and filtering piece by piece is sound. The `string_view` overload stays unfiltered on purpose; the HTML page already goes through it via its sink. Whether anything else reaching a terminal through that overload needs the same treatment still needs a look.

The catch is the Discord separator. It is currently written with `write(U"\n\f\n")`, and on a terminal that path would turn the form feed into a visible mark. Scripts that split on that line would then break whenever stdout is a tty. So the separator has to go out as raw bytes. The HTML case already has a sink that appends to `fileBytes` under `-o` and otherwise calls the byte overload. I'll lift that into a shared `writeBytes` lambda, have HTML pass it directly, and write the separator through it. The message bodies still go through `write`. The ANSI form's escapes will therefore be made visible on a terminal too, which I need to confirm is acceptable.

Separately, with `settings.HideCoords` set, `FleetListing` drops the coordinates from the fleet lines, but the condensed report text still passes through with real "[g:s:p]" coordinates. In the piece callback I'll run each piece through a new `WithoutCoordinates` before writing it (BBCode) or adding it to `whole` (other formats). It replaces only the exact shape: a bracket, one or more digits, a colon, digits, a colon, digits, and a closing bracket, written "[x:x:x]". "[1:2]", "[a:b:c]", "[::]" and unterminated brackets stay as they are. A failed match at one bracket doesn't hide a real coordinate at the next one. Doing this per piece assumes no coordinate crosses a piece boundary. I believe the pieces come whole from the report, but I'll note that assumption in a comment rather than buffer across pieces.

The header needs the declaration of `WithoutCoordinates` next to `FleetListing`, with a comment saying what it is for.

Tests should pin down several things. `WithoutCoordinates` should turn "[1:22:333]" into "[x:x:x]", handle several coordinates in one text, keep "[[1:2:3]" as "[[x:x:x]", and leave malformed forms alone. With HideCoords set, the BBCode output and the other formats should both hold no real coordinate. Output that is not a terminal should keep control characters byte for byte. Discord output should keep "\n\f\n" exactly between messages. If a pseudo-terminal is available in tests, one should check that control characters are shown rather than passed through on stdout and in warnings.